When a table write fails, the rows it counts as taken by the module come from the data slot's shared result text, which another job (for example a waiting count) may have overwritten. Rows can then be wrongly marked done. Each job's callbacks need their own job's answer.

Today the data slot keeps one ResultText shared by every job. RunCallback sets it on the main thread just before the callback, and the callback reads it and clears it. A waiting request, such as a jtCount run by the connection manager, can leave its own answer there. A write the slot refuses before sending sets nothing, so its failure callback reads that stale count and marks rows done that the module never took. I could try to serialise jobs or clear the text on refusal, but any other job can still slip in. So I am giving TJob an optional shared_ptr to a small record holding Given and Text. RunCallback fills it inside the synchronizer, right before each of the job's callbacks. Given stays false when the callback comes without an answer.

WriteMemdata should read this record and not ResultText. A test should refuse a write (a table name like "EVSCH\r"), run a count meanwhile, and check that no row becomes done and that "None of the 2 lines" is logged.